The pre-meeting page is wired straight to the provider container. It builds its controller's services through a static factory on the services struct, and its field callbacks write the shared form by looking it up in the container. The page should reach the form only through its controller, and assembling the controller from the container should live in one composition point. This matches what the home screen and the speaker panel now do.

Right now `PreMeetingPageServices::of(container)` is a static member, so the plain services struct knows about `ProviderContainer`. Both the page and the limits tests call it and then construct `PreMeetingPageController` themselves. The page also reaches back into `m_container.controller(preMeetingFormProvider)` for title, materials and participants. It probably gets the same shared form the controller holds, but nothing forces that. I'll follow the home controller's pattern. The services assembly becomes a file-local `servicesOf` in an anonymous namespace, and a free compose function wraps it. Unlike the home one, this returns a raw pointer owned by `parent`, since the page is a QWidget parent. Tests pass no parent, so they have to hold the result in a `unique_ptr`.

The header drops the static `of`. It gains a `form()` accessor that returns `*m_services.form`, and the page's callbacks go through that accessor. Tests should check that a saved draft still applies the limits, which means the controller built through composition behaves exactly like the directly constructed one.